The Properties dialog has no way to make Pelorus start at login, so a desktop user has to create an autostart entry by hand or start the program each time. A "Start Pelorus when I log in" option is wanted in the dialog. When the dialog opens, it should show whether the autostart entry is present and in effect; a hidden entry does not count. Pressing OK should create or remove the entry. If that write fails, the dialog should stay open, name the file and the reason, and keep none of the entered settings.

Today the PropertiesDialog holds a server group and a proxy group, followed by the save footer. present() fills in the edits and the security choice. accept() runs the validations and, when no problem is found, takes over server, port and proxy port. Nothing in the dialog touches the session, so autostart is entirely outside it.

I plan to add a third group, "Session", holding a single checkbox whose object name is sessionStart, so tests can find it. Its state comes from the file on disk each time present() runs, not from a stored flag. That way the box reflects what the session will really do: an entry written with Hidden=true starts nothing, so the box shows unticked. The writing and reading of the .desktop file belong in a separate SessionAutostart unit (autostartFile, autostartEnabled, writeAutostart, removeAutostart). The dialog only decides between writing and removing and reports a failure. I run this step after validation passes and before any setter. If it returns a failure, showError gets the message and the old values stay, matching how a validation problem already behaves. I could write the file only when the box changed since opening, but applying the box's state every time is simpler. It also repairs a file that was edited outside the dialog.

Edge cases: the autostart directory may not exist yet, and something may already sit at the file's path. For the second, the test makes a directory at that path. The message should read "Pelorus could not write <path>: Is a directory.", and its exact wording depends on writeAutostart, which I still need to check. The header comment and the class members need updating. I also need a QCheckBox forward declaration and an applySessionStart declaration with a comment saying it returns false after showing why.

The tests should cover the following. The label text must match. A round trip must work: ticking and pressing OK creates the file, unticking removes it, and each reopening shows the state the previous OK left. A hidden entry must reopen as unticked. A write failure must keep the dialog visible with no result, show the path and reason, and leave getServer at its earlier value. All of this runs against a private config dir, so the user's real autostart folder is never touched.